Tests that drive a whole job through the test job runner have no way to hear what the job reports as it runs. Each restored file, its bytes per node, and each task's end are all swallowed. A test needs to listen to a real run, for example to check that every restored file is reported exactly once with its size.

Today JobRunner::Run builds a local QuietObserver and hands it to host::RunJob. Every observer callback, such as FileRestored and TaskDone, goes nowhere. The caller gets back a JobRun with the job result, the journal and the threads left over, but none of the live reports. I want a progress test to run the scale-out snapshot mount example and check the files and bytes reported for each node against what the plan counts. For that, the caller has to supply the observer.

I'll add an optional host::JobObserver* parameter after the fault rule. It defaults to nullptr, so existing callers stay unchanged. When it is null, Run falls back to the quiet observer, whose local gets renamed so it doesn't clash with the parameter. I'm using a pointer rather than a required reference so quiet runs stay quiet without extra code at each call site. The observer lives in the caller and only has to outlast the call. Node controllers probably report from several threads, so the recording observer has to lock.

The test should check the per-node file counts and byte totals, and that the task count equals run.job.tasks.size().